Ranking words for feature selection today requires a whole CorpusProcessor, even though scoring only needs the gathered counts and the training range's size. Benchmarks and tests therefore have to build a processor and its environment just to call the ranking. The ranking should be callable from plain inputs, with its header depending only on what it really uses. The same should hold for the neighbour search.

rankWords currently takes a const CorpusProcessor& as its first argument. Its comment says the rangeSize used in scoring is N, the number of training articles, which is probably the only thing it reads from the processor. The header also includes driver/corpus_processor.h, so every user of the ranking pulls in the whole driver. I will drop the processor parameter and pass rangeSize as an explicit int32_t after the category, keeping limit as the defaulted last argument. The header will include what it actually needs instead: the contingency table, the dictionary, feature_ranking and console, plus cstdint. I could pass a narrower interface, but N is a single integer and selectFeatures already computes it from processor.rangeSize(). I will also document the cell arithmetic: a is the cell's withWord, b is df − a, c is withoutWord and d is (rangeSize − df) − c, and kCategoryFrequency scores a alone.

Callers need updating. In selectFeatures, the existing rangeSize local is passed. The benchmark passes processor.rangeSize(). forEachNeighbourList and TrainingIndex lose the processor the same way and call the free dotProduct, and since rankNeighbours and tallyVotes lose it too, the vote test no longer constructs one. Tests should confirm that scores and order are unchanged given the same N, including the stable tie order and NaN scores placed last. They should also check that a limited ranking equals the prefix of the full one.